The download, list, check and history commands of the command-line tool reach the shared runtime pieces through the `app` namespace: the aria2 runner, checksum verifier, progress ticker, work-folder preparation, history path and the native platform types. Those pieces live in the runtime folder, not in the windowed application, so every use reads as if the terminal tool depended on the GUI application. I want these pieces named by the layer they belong to, with behaviour unchanged, so the code says what depends on what and the command-line tool no longer appears tied to the GUI.

Today `RunDownloadCommand` builds its whole setup from names under `app::`. That covers `app::native::FileSystem`, `Volumes`, `HttpClient` and `SettingsStore`, plus `app::PrepareWorkDir`, `app::Aria2ProcessRunner`, `app::QtChecksumVerifier`, `app::ProcessLauncher`, `app::QtRetryTimer`, `app::QtSizeQuery`, `app::HistoryFilePath` and `app::WatchTerminationRequests`. `TerminalReporter` takes an `app::OwnAria2` and holds an `app::ProgressTicker`. `EndingRunner` uses `app::native::kSeparator` when it works out where a partial file sits. Their headers come from the runtime folder, such as `runtime/process_launcher.h` and `runtime/termination_watch.h`. So the namespace and the folder disagree, and that mismatch is the whole problem.

My fix is to move these declarations into a `runtime` namespace that matches their folder, and to have every caller spell them `runtime::` and `runtime::native::`. I could instead add a `using namespace` or namespace aliases so the old spelling keeps working. That would hide the dependency I want visible, and it would let `app` and `runtime` names mix without anyone noticing. Explicit qualification is noisier, but each call site then says honestly that the terminal code uses the runtime layer, not the application.

Other code has to follow the move. The command-line parsing file uses the same names in `catalogueSource`, `runList`, `runCheck`, `runHistory` and `runDownload`: `ConfigFolders`, `ReadDeploymentFile`, `LocateConfigFile`, `SettleCatalogueSource` and `DeploymentSupply`, along with the native types. The GUI side is also affected. `Application::Parts` sits inside `ovelin::app` and today reaches `native::DefaultAria2Source`, `HistoryFilePath`, `SettleProductTitle` and the rest without qualification, relying on that enclosing namespace. Once those names leave `app`, each of them needs `runtime::` in front. The same holds for `DownloadController`'s members, `m_runner`, `m_verifier`, `m_sizeQuery`, `m_launcher`, `m_opener` and `m_ticker`, and for the return type of `ownAria2()`. The platform headers chosen by the build, for Linux or Windows, probably need their namespace changed too. I still have to check each of them, because any one missed there only shows up on the build for that platform.

Some edge cases need care. Names that stay where they are, such as `download::`, `storage::`, `catalogue::` and `platform::SystemInfo` in the function signature, must not be touched. If anything declared in the runtime folder really belongs to the application, it should stay in `app` rather than be swept along; I will look for that as I go. Lookup is another risk. Code inside `ovelin::app` that compiled because `native::` resolved relative to `app` will now fail to compile, which is the failure I want. I need to watch for any unqualified name that could quietly resolve to something else in scope.

Several lines will get longer under the new prefix and need rewrapping to stay within the formatter's width. These are the ternary in `sayWhereThePartialIs` and the `DownloadHistory` construction. The logic is unchanged: the same ternary, the same `.aria2` check, and the exit status of `128` plus the signal number, with `SIGTERM` as the fallback.

A rename like this has nothing new at runtime to test, so the build on both platforms is the main check. After that, the existing tests for the download flow and the command-line commands should pass without edits beyond their own `app::` references. If there is a cheap way to do it, a compile-time check that the runtime types are reachable as `runtime::` would pin down the new layering and keep anyone from reintroducing an `app::` path from the terminal tool.